For large meshes, the ABF angle solve and the conformal solve that follows it each work out their own fill-reducing ordering, even though both systems live on the same points and share one sparsity structure. On big inputs this ordering is a real part of the solve time, so it gets paid for twice. The goal is to order the mesh's points once, use that order for the ABF reduced system, and hand it back with the ABF result so the conformal system can use it too. Small systems, which the envelope factorisation orders by itself, should behave as they do today.

Right now `abfAngles` builds the `Newton` solver. Its reduced matrix has two unknowns per interior point, 2k for the angle sum and 2k + 1 for the wheel condition, and `cholesky.factor(m, why, 2)` factors it with block 2, so the sparse Cholesky orders the interior points' group graph on its own. The conformal system over the same points does a separate ordering later. Both orderings come from about the same graph, so one of them is wasted work. The factorisation layer can now accept a given group order, and the CHOLMOD path can accept an elimination order, so what is left is to produce the order once, on the right graph.

The graph I want covers all points, including the vertices of the holes' virtual triangles, because the conformal system spans all of them, not only the interior ones. I build it from `CornersByPoint`: for each point p, its corners' next and prev neighbours. The graph has to be an upper triangle by columns with the rows in increasing order, so for column p I keep only neighbours below p, insert each into the short sorted run with no duplicates, and then append p itself. `nl::elimination_order` with block 2 orders this graph the way `SparseCholesky` would. I store the result in `res.pointOrder` so the conformal setup can reuse it, probably through `nlSetEliminationOrder`; that caller still needs checking. For ABF I map the order through `interior`, drop boundary points, and keep the interior indices in that order as `newton.groups`.

I only do this when `nl::takes_elimination_order(2 * ni)` holds. Below that size the envelope factorisation makes its own order and ignores a given one, so building the graph would be pure overhead. When `groups` is empty, `factor` gets a null pointer and falls back to its own ordering. That also covers the case where `elimination_order` fails and returns an empty list. A given order only affects fill, never accuracy, so a poor order costs time but not the result. `groups` counts only on the first factor call, which suits repeated refactorisations.

Tests should check four things. `pointGraph` columns must be sorted, free of repeats, and end with their diagonal. `groups` must list every interior point exactly once. The ABF angles must match those from the default ordering to within roundoff. `pointOrder` must be empty below the threshold.